The installer inflates the whole embedded product pack into memory before it copies any files. On large products this makes peak memory grow with the size of the pack. The run should instead write each file's bytes as they are inflated from the compressed resource, keeping memory small and the install fast. The sample-install test still has to check that each written file matches its slice of the pack.

At present the start-up hands the run a fully inflated pack in form.PackStream, which is a TMemoryStream. SliceInPack checks each row against pack->Size(). The copy step writes slices straight out of that memory. The form will now keep only the compressed resource, as form.PackResource. The run gets a source that streams from a PackInflater when the rows' slices follow pack order. Otherwise it inflates the whole pack with DecompressResource as a fallback. An empty resource means no slice can be written. Errors in the pack while writing end the run rather than counting as file errors.

This test reads expected bytes through PackStream->Memory(), so it breaks once the stream is gone. The simplest fix is to inflate the resource here with DecompressResource from BaseDef.h into a local Bytes. Then I compare each written file, skipping \Readme.txt, against pack.data() at the row's Offset and Size. That keeps the test an independent check of the bytes on disk. It does not depend on which path the run picked. The fuzzer and the start-up tests need the same switch to PackResource.